The game viewer redraws at every cadencer tick while anything in the scene moves. On a software renderer, each frame costs a full pass over the whole picture. Camera moves should still show at once. Self-moving scene animation should redraw at a modest film-like rate. HUD text should also keep its place and size when the window is enlarged.

Today InvalidateIfChanged hashes the scene and the camera into one pictureSignature. It calls Invalidate whenever that value differs from m_requestedSignature. So rocking ships, flames or the sea's frames trigger a redraw on every tick. Throttling every redraw would be the obvious fix, but it would make a dragged camera lag behind the hand. So I split the fingerprint into a view half and a scene half. A FramePacer draws a view change at the next frame and paces scene changes to at most one per MotionInterval, by default 1/24 s. I keep pictureSignature as a combined hash for its existing callers. The pacer must still draw the last state of an animation that stopped once the interval passes, and must never redraw when nothing changed. It runs on the cadencer's time, not a wall clock, so InvalidateIfChanged now takes sceneTime. Every caller needs updating, and the expose and resize paths probably need to call forget; I still need to check those.

Separately, target() now multiplies pixelRatio by HudScale, falling back to 1 when HudScale is not positive. This lets HUD units follow an enlarged window. A test should drive the pacer with its own times. It should check that a view change is due at once, that scene changes are spaced by the interval, that the final state still gets drawn, and that an unchanged picture is not. The benchmark should report the paced frame count for 60 ticks.